Every read in the SQLite store repeats the same step, reset and log sequence: the single-row lookups for a thing, a link and an account, and the loops that collect lists of things and links. Each copy decides for itself what a failed step means and logs "database error: …" on its own, so the copies can drift apart and any change to how read errors are reported has to be made in five places. Failed reads should be detected and logged in exactly one place, with no change to what any reader returns.

Today storeThingGet, oneLink and storeAccountFind each call sqlite3_step once. On SQLITE_ROW they fill their output and return STORE_OK. On SQLITE_DONE they return STORE_NOT_FOUND. On anything else they log "database error: %s" with sqlite3_errmsg and return STORE_ERROR. All three then reset the statement. collectThings and collectLinks step until the result is no longer SQLITE_ROW, reset, and treat anything but SQLITE_DONE as an error to log. collectThings also hands the texts it pooled back through thingsReleaseTexts before it returns STORE_ERROR. That makes five copies of one pattern, and the "one place a failed read is logged" exists only as a convention.

I'll write a small static template, readRows, that takes the store, the statement, a firstOnly flag and a callable for each row. It steps, passes each row to the callable, resets, and logs once if the last step was not SQLITE_DONE. It returns STORE_ERROR after such a failure, and otherwise STORE_OK if any row was seen and STORE_NOT_FOUND if none was. I'm using a template on the callable rather than a function pointer with a void* context because each caller needs different captures: the pool and output thing, the output link, or the account ref and the hash string. A lambda capturing by reference keeps the thing and link lookups to one line each and costs no indirection. Another option is to have a helper return the raw rc and let callers interpret it, but that leaves the logging and the meaning of the codes duplicated, which is the thing I'm trying to remove.

The firstOnly case is easy to get wrong. After the first row the statement is still on SQLITE_ROW, so if I just break, the trailing check would treat that as a failure and log a spurious error. I set rc to SQLITE_DONE before breaking. This also keeps the old behaviour of stepping only once for single-row lookups and never reading ahead to a second row. The reset still happens after the break, so the cached statement can be reused.

The list readers need one mapping. readRows reports STORE_NOT_FOUND for an empty result, but an empty list of things or links has always been STORE_OK. So collectThings and collectLinks turn anything other than STORE_ERROR into STORE_OK. collectThings keeps its cleanup by calling thingsReleaseTexts when the result is STORE_ERROR, which still runs after the reset, as it did before. That shouldn't matter, because the texts live in the pool, not in the statement. storeAccountFind keeps its note that accounts are made in generation 1, and still treats a NULL hash column as an empty string.

No signatures change, so the public readers should return exactly what they did before. I don't expect to touch their callers, though it's worth a quick check that nothing depends on the order of logging and cleanup.

Tests should cover these cases:
- storeThingGet and storeLinkGet return STORE_OK with the record filled in when it exists, and STORE_NOT_FOUND when it doesn't.
- storeAccountFind finds an account by name, returns a generation-1 ref and the stored hash, and returns STORE_NOT_FOUND for an unknown name.
- The world-scoped collectors return STORE_OK with an empty vector when there are no rows, and every row when there are several.
- Repeating a lookup on the same cached statement works, which shows the reset still happens on both the early-break path and the exhaust path.
- If an error step can be forced, the error is logged once, STORE_ERROR is returned, and collectThings has released its pooled texts.